The "fresh unit allocates nothing from its first block" tests for chorus, flanger and isolator each copy the same render-and-count-allocations loop, with only the noise seed differing. The check should exist once and be shared, so the copies cannot drift apart.

Right now each realtime test builds two 512-frame noise buffers from a seed and seed+1, starts an AllocationCounter, renders eight blocks through host.render, and compares counter.allocations() with zero. Only the seed and the trailing per-test assertions differ. The stage tests already have a header with allocationsWithKnobsMoving, so I'll put the fresh-unit check beside it. That header should become the general real-time helper header, carrying a comment that says what it is for. It now needs EffectHost, Signals and gtest. The helper takes host, stereo and seed, and returns the allocation count. The caller keeps its own EXPECT_EQ and its stereo/mono message.

There's one catch. Inside a helper that returns a value, ASSERT_EQ cannot be used, so each render's noErr check becomes EXPECT_EQ. A failed render no longer stops the loop early, but it is still reported. The chorus test keeps its chorusIIILBuf size check after the call, and the flanger test keeps its flangerLBuf size check. The seeds stay as before: 9, 10 and 13. Any other file that includes the old header name needs a look, and its include should be updated.